The editor and the main window are tied together through one host object that mixes two kinds of duty. Some belong to the window, such as noticing that the editor has closed. Others belong to the station, such as the PC/cloud switch, the refresh count and its gate, deferred saves, and whether the run chain goes. Because of this, the editor cannot be tested or reused without faking the whole window. We want the station's state and services held apart from the window's, with the editor reaching them there. Behaviour must stay exactly as it is.

Today the editor fixture hands the editor a single fake, `host`, and the tests read and set everything on it. That includes `runChain` to keep the Play chain out of a test and `cloud` for the CloudPC state. It also includes `refreshes` to count main-window refreshes and `closed` to count closings. The Zapsat tests lean on it further, through `jeTiming`, `onRefresh`, `clockRefresh()`, the `gate` with `held()` and `pending()`, `deferred`, and `refreshRunning`. On the real side, the main window form offers `PCStanice()`, `AdrSmerP()`, `CloudPC()`, `NaCtiDataBusy()` and `PrepisShodne()` as its own members, and the runner's fields through `runner()`. So one class carries both the window and the station it runs.

The cause is that only some of these duties are the window's. Closing is a window event. The cloud flag, refresh scheduling, the save/refresh gate, the overwrite setting and the station number all describe the station. I am splitting them out. The station-facing part becomes its own object under core, and the runner exposes its values through accessors and a `state()`. The form then keeps only what is visibly a window's.

I could have left one host and only grouped its members, but then the editor would still depend on the window type for everything. I could also move `closed` onto the station so the tests need one fake. That would be wrong, because closing the editor says nothing about the station. So the fixture gets two fakes, `host` for the window and `station` for the station. Each test touches whichever one owns the fact it checks.

Some edge cases need care. In the PC/cloud test, `Konec()` resets the cloud flag from CloudPC.dat, and then `host.closed` becomes 1. That mixes both fakes in one test, and it is exactly the line between them. After the file is removed, the next close clears `station.cloud`. The refresh count must still be 1 after opening and 2 after one switch, now read from `station`. In the Zapsat tests, a refresh due during a save runs after it, and a save asked for during a refresh waits in `station.deferred`. The gate must end neither held nor pending. The 30,000-timing test still turns the chain off, now on `station`. Elsewhere, the main window tests move to `f.runner().…` and `f.station().…`, and the end-during-Play tests read `Z_Timer` and `timercas` through `state()`. Other users of the old form members probably need the same treatment, and I still need to search for them.

No behaviour changes, so the tests should pin down that every existing expectation holds unchanged on its new owner. That covers refresh counts, cloud toggling and restore on close, the close count on the window fake, and the empty deferred queue and free gate after nested saves and refreshes. A compile of the whole test tree is the real check that nothing still reaches station state through the window.